Playing a sequence today depends on a separate sequencer creating, owning and destroying the sequence's play copy, with the rule that the main thread leaves that copy alone while playback runs. Nothing enforces that rule. If a sequence is destroyed, or its play copy is replaced, during playback, the playback thread can keep using memory that has already been freed. I want playback to be something a sequence does itself: play, stop, and start from a given point. Destroying a sequence, or swapping or dropping its play copy, should first stop the playback if that copy is the one being played.

At present `MidiSequence` holds its play copy in a `unique_ptr`. `SetPlayCopy` moves a new copy in, `DestroyPlayCopy` resets it, and the destructor is defaulted. The only protection is the header comment saying the sequencer (Play, Stop, StartThread) handles the copy and the main thread keeps away from it during playback. So when a sequence or its copy goes away mid-playback, nothing stops the thread that is reading it. I want to move Play, Stop, StartThread and the first-note trimming onto the sequence. Then the object that owns the copy also knows when that copy is playing.

The lifetime fix is to make `SetPlayCopy` and `DestroyPlayCopy` out of line. Each checks whether the current copy is the one being played and stops playback before releasing it. The destructor then calls `DestroyPlayCopy`. Keeping single ownership with a stop on release seems cleaner than sharing the copy with the thread. Sharing would keep a stale song playing after its owner is gone.

The risky cases are on the playback thread itself. Stop may be called from the end callback, and with `deleteWhenDone` set the engine deletes the sequence at the end. That runs the destructor, and so `DestroyPlayCopy`, on the playback thread. Neither path may wait for its own thread. Play waits for a playback that is still running, asks it to stop after 5 s, and allows one playback per process. When it returns 0, the end callback has already run, so callers must not assume otherwise. The existing sequencer code and its callers probably need to move to the new methods, and the implementation file needs these bodies.

Tests should cover several cases:
- destroying or replacing the copy of a playing sequence ends playback cleanly
- Stop called from the end callback returns
- a failed start runs the end callback and returns 0
- `TrimToFirstNote` cuts only whole measures before the first note-on and returns that tick count